Loading a module from an in-memory byte span relies on the tracking wrapper's handle also working as the plain resource stream's handle. That only holds because the byte stream happens to be the wrapper's first member, and the only thing protecting it is a comment. If a field is reordered or added ahead of it, reads, seeks and tells quietly act on the wrong memory. The stream callbacks should reach the underlying byte stream explicitly, so the loader no longer depends on how the wrapper is laid out.

Right now `TrackedBytes` carries a `ResourceStream bytes` member, and a comment says it goes first so the handle doubles as the plain stream's. `trackedRead` and `trackedSeek` pass the raw `handle` straight into `resourceRead`, `resourceSeek` and `resourceTell`. The `Stream` built in `loadModuleBytes` also registers `resourceTell` directly as its tell callback, with `&source` as the handle. All of that reinterprets a pointer to `TrackedBytes` as a pointer to `ResourceStream`. It is only correct while `bytes` sits at offset zero, and nothing enforces that.

I could pin the layout with a static_assert on offsetof. That would still leave the cast in place, so I'd rather route every call through `tracked(handle).bytes`. I'll add a small `trackedTell` that calls `resourceTell(&tracked(handle).bytes)` and use it in three places: in `trackedRead` when computing the requested end, in `trackedSeek` for the from-current base, and as the tell entry in the `Stream` table. Read and seek then pass `&tracked(handle).bytes` to the resource functions. This removes the dependency on layout, so the "first, so…" note on the member no longer applies and can go.

Behaviour should be unchanged, including the mark bookkeeping, since the handle still resolves to the same object. Seeks from the end skip `request` exactly as before. A test could put a field before `bytes`, or simply load XM and other modules from spans. It should check that loading and the reported error offsets still match, especially for truncated input where reads run past the end.